Pages larger than 2375 units are shrunk as soon as their size is set. The stored page rectangle, margins, element boxes and font sizes all hold scaled values rather than what the document gave. Coordinates are rounded once in page units and again when converted to twips, so a path on a half-size page does not come out at exactly half of its full-size twips. The page and everything on it should keep their given sizes. Only the written RTF should be scaled down, so that the larger edge fits 2375.

Today `SetWidth` and `SetHeight` keep the given edges and call `FitPageRect`. That computes a content scale and truncates `m_rcPage` to the scaled size. Margins go through `ScaleToPage`, and `FitToPage` rescales each text's rectangle and the font sizes of its words. For paths, the bounds therefore end up in scaled, truncated page units. On the 4750 x 2375 page they become 8,1142–30,1172, and the vertices are computed from those already-rounded bounds. That is why the width comes out as 314 instead of half of 614. The twips are off because rounding happens twice, and any geometry that never passes through `FitToPage` would silently stay unscaled.

My plan is to stop scaling the model altogether. The page rect becomes the given width and height, and `ContentScale` is derived from it on demand. Scaling then happens only at the twips conversion: `XmlToTwipsD` multiplies by a thread-local factor. A scope object, `CRtfPageScale`, sets that factor from a page while it is written and restores the previous factor afterwards, so a nested page converts at its own factor and code outside a page still converts at 1. I prefer this to keeping `ScaleToPage` and patching each caller, because one conversion point covers every twips value, and truncation happens once, after scaling.

For this test, the bounds should now be the same 15,2285–60,2345 on both pages. Line width should halve, from 12700 to 6350. The vertices should be 307 by 409 instead of 614 by 819. The shape's `left` should go from 204 to 102. The test has to open a scale scope before building, because outside one the factor is 1. The picture and page tests need the same scope and new expectations.